In a narrow list, a long subscription line loses part of its count and identity: its end is kept whole only when it fits in part of the width. The tooltip of a very long line shows only its start, so that end is lost there too. A literal backslash followed by "t" looks the same as an escaped tab. Lines should keep their identifying end whole and read unambiguously.

Today drawnLine keeps the end from the last "(" only if it fits in two thirds of the space. Otherwise it falls back to half the space from the end, so the identity gets cut. I want that end whole whenever it fits in the full space, with the start taking whatever room is left. When the list is too narrow even for that, I will try progressively more condensed stretches of the font (SemiCondensed through UltraCondensed) and keep the least condensed one that holds the end. If none does, the old partial end remains, and a line with no "(" counts as having its end whole. Because the drawn text now depends on the chosen font and not just on the metrics, the public DrawnLine declaration no longer describes what is painted, so I am removing it. Its callers, probably tests, still need a look.

The tooltip will show the start as before plus the end from a last "(" near the end. VisibleText will also turn a backslash into \\, so that no two texts show alike. The card report's own escapedText duplicates this and can switch to driver::VisibleText. Tests should pin the escape table and check that every short byte string reads back to itself, which shows that the escaping is injective.